The destination-directory writer and the xattr copier return raw errno values. Callers then have to turn these back into status codes and set errno again before they log. These calls should report the project's status codes directly and leave errno set for log lines. That way every caller handles a failure the same way.

In cdir_open_dst_dir, rdir_dst_dir::open currently returns an int errno, and nonzero means failure. The caller copies that value into errno so CDIR_LOG with LOG_ERRNO prints it. It then converts the value with os_verr_get for cdir_verr_check. Since open is moving to a verr return, with a negative value meaning failure and errno still naming the cause, I test ret < 0 here. I pass ret straight to cdir_verr_check. I read eno from errno only for the "eno=%d" in the log text. I also bump o_file_fail_count by files, as before.

Other callers need the same treatment. These include the orphan-removal and attribute-update paths, make_link, dst_failed and copy_xattrs, where ENOENT becomes VERR_FILE_NOT_FOUND and EISDIR becomes VERR_IS_A_DIRECTORY. The writer tests should check two things: that the status matches os_verr_get(eno), and that errno is left at eno. ESTALE appears to map to VERR_GENERAL_FAILURE.